When a second script is loaded after one that defined functions with the same names in another order, its calls must run its own functions, not the previous script's. Function names should also match without regard to case for ordinary letters only. A double-byte character's trail byte must stay as it is, while letters after such a character still fold. This keeps scripts with Japanese-style names calling the function they name.

Calls resolve a function name to one entry in `Functions`, case-insensitively, and the first definition wins. I suspect two weak points. A resolution made while one script runs may survive a reload, for example as a cached index, and then land on a different body once the new script lists the same names in another order. Folding case byte by byte would also turn a trail byte such as 0x61 into 0x41, so two distinct double-byte names would collide. I want the comparison to walk the name character by character. It should skip a lead byte together with its trail byte and fold only single-byte letters. Any cached resolution should be dropped when loading starts afresh, not patched per call.

The tests should pin down a few things. Reloading "b(){x=3;} a(){x=4;}" after "a(){x=1;} b(){x=2;}" and calling a() then B() leaves x at 3. Names that differ only in the case of a letter after a double-byte character resolve to the first definition. Names whose trail bytes differ only by 0x20 stay distinct, and the call reaches the second one.